In the timer dialog, the Start and Cancel buttons sit at odd far-right grid columns (9 and 11), well past the columns the form rows use. This leaves gaps and makes the buttons drift or look misaligned as the dialog resizes. They should sit together in a normal button row, right-aligned, beneath the form.

Right now the dialog's top-level layout is a QGridLayout, and every label, spin box and counter goes into it. The form rows fill columns 0 through roughly 2 and a few more, but start_ and cancel_ are placed at row 4, columns 9 and 11. That creates empty grid columns that exist only to hold the buttons. Their width and spacing then depend on how the grid shares space among columns that hold nothing, so the buttons end up stranded and out of line with the form.

I'll make a QVBoxLayout the dialog's top-level layout and nest the existing grid inside it unchanged, so the form rows keep their positions. Below the grid I'll add a QHBoxLayout with a leading stretch followed by start_ and cancel_. The stretch pushes them right at any dialog width, and the pair no longer affects the grid's column sizing. Tuning column stretch factors in the grid could also work, but it stays fragile when rows change. This needs the QBoxLayout include. To check it, open the dialog, resize it, and confirm the buttons stay together at the bottom right, keep Start before Cancel, and the form columns no longer hold empty space.